When the download history cannot be written, for example because the records location is unusable, the controller should still be programmed. The user should be told plainly that this one download was not recorded. Programming must not fail or stay silent just because the history cannot be kept. The test for this also needs to stop leaking the simulated controller when a download is left running in the background.

The download helper in this test creates a `qmvsim::Simulator` with a bare `new`. It deletes it only when the download runs to completion inside the helper. When the caller passes a `QProcess` to keep running, the simulator is never deleted. It has to outlive the helper, because the process is still talking to it, but nothing ever stops it. I'll keep every simulator in a vector of `unique_ptr` that is declared before the lambda and captured by reference. Each controller then lives until the test function returns and is cleaned up either way. That also lets the helper return the result of `run` directly.

The new case is the records store being unusable. I can force that deterministically: remove the records directory recursively, then create an ordinary file at the same path with a `QFile` opened for writing. Anything that tries to create or write records under that path will then fail. I'll start the download as a running process so I can wait for it and read its standard error myself.

The test should pin down three things. The helper returns 0, meaning it started. The process finishes within the wait and exits with code 0, so programming still counts as a success. Standard error contains "System Programmed" immediately followed, on the next line, by "This download could not be recorded: " and the reason. I'll print the captured stderr on failure so a mismatch is easy to read. The download code itself probably needs a look, to make sure a failure to open or write the record does not abort the sequence and that this exact wording is what it prints.